Sending notifications ahead to a bridged module is slower than it should be. Callers split the work into fixed batches and wait for each batch to finish before the next one starts, so the bridge sits idle at every batch boundary. Every switch between jobs also makes a system call, which costs more than handling a notification does in the bench. I want the overlap to run one continuous stream, where a job starts as soon as the job it depends on has ended. A crash must still be reported against the job whose notification caused it.

Right now `overlap(count, job, onTurn)` gives every job its own ucontext fiber and its own stack, so it needs `stackFor(count - 1)`. It resumes each fiber until that fiber's first notification goes out, then serves `m_ahead` in order. Because one fiber per job would be unbounded, the callers chop their work into groups of `kOverlap`. They do this by world count in `dealBeats` and by copy in `dealFacilities`, and they run each group to completion before starting the next. That barrier leaves the bridge with nothing queued at every group boundary. On top of that, `swapcontext` saves and restores the signal mask on each switch, and that system call happens twice for every notification.

My plan is to give `overlap` one more parameter, `apart`: job i touches the same thing job i − apart touched, so it may start only once that job has ended. With that, a caller can hand over the whole stream in one call. `dealBeats` passes `n`, because notification j goes to the facility that j − n went to. `dealFacilities` passes `worlds.size()` over its runs. The jobs are shared out to a small, fixed window of fibers, at most `min(kWindow, apart, count)`, instead of one fiber per job. Each fiber loops: it takes `next` whenever `canStart()` allows, runs the job, marks it in `ended`, and otherwise parks as idle. The main loop resumes any idle fiber that can start, then serves the front of `m_ahead`, and it stops when that queue is empty. When the queue is empty, every fiber is idle and no job is left to start. Job numbers and fiber numbers are no longer the same, so `tell` has to report a fiber's current `job` in `resume`, `serveAhead` and `drainAhead`. It must also skip `SIZE_MAX` for a fiber that has not taken a job yet.

To drop the system call, I'll replace ucontext with a small assembly routine. It pushes the callee-saved registers, stores rsp in `*from`, loads the other stack, pops the registers and returns. The remaining switch cost is small compared with the work of a notification. I considered keeping ucontext and only removing the barrier, but the per-switch syscall would still dominate. `prepare` lays out a new stack so that the first switch "returns" into the fiber's entry lambda. Six zeroed registers sit below the entry address, and a dummy return slot goes above it, so after the `ret` the stack looks like a normal call frame with the required 16-byte alignment. This only works on x86-64 Linux. On any other platform `kFibers` is false and `overlap` falls back to running the jobs in order. The entry lambda still cannot take an argument, so it keeps reaching the Overlap through `g_overlap`. Each fiber's final park is never resumed, and its stack is simply abandoned.

While I'm in this code, `readFrame` will take a `Due` instead of a time point. It computes the deadline only when a wait actually needs it, so `receive` and `survived` probably no longer read the clock on every frame that is already waiting. `RingRead` will hold a pointer to that `Due`. The `Due` type itself still needs a look in the header.

In the callers, `dealBeats` can drop `Turns` and call `progress` directly whenever the location changes. `dealFacilities` will compute its runs from the job index. `overlapCalls` and the `ComponentSource` wrapper simply pass `apart` through.

The tests need to cover the new mapping between jobs and fibers. The fault test will use four jobs with `apart` set to 2 over two hosts, and job 3 crashes. Job 3 runs on the fiber that ran job 1, so the expected line must be "turn 3", not the fiber's index. The test of notifications sent ahead passes `kJobs` as `apart`, so all of its jobs are independent.